Opening the installer wizard is slow because the form eagerly decodes all four skin background pictures when it is built. Yet on the first page these four pictures sit under the page's own full-size picture and are never visible. The first page should appear without that wasted work: only the picture actually seen should be loaded and drawn. Startup time matters, and a benchmark that stops once the first page is shown should reflect it.

Right now Form1's constructor fills skinBackground0 through skinBackground3 from skinBackground(n), which is the code-drawn art. backgroundLabel then hands each label its pixmap straight away. So all four images are produced before anything is painted, even though the page's own picture (the label made by backgroundPictureLabel) covers them on the first page. I will make each form label ask for its picture only on its first paintEvent, through a small QLabel subclass holding a one-shot callback. backgroundPixmap will fill its cached member on first request by loading the prebuilt PNG from resources rather than drawing it. Because the cache is filled lazily inside a const method, those members probably need to be mutable. That still needs a look in the header. For the covering label to actually stop the ones beneath from painting, I will give it Qt::WA_OpaquePaintEvent when its picture is non-null and has no alpha channel. Otherwise Qt still paints the siblings underneath.

Edge cases: the pixmap is set from inside paintEvent. This queues one more update, and that paint already shows the picture, so it happens once. An unknown skin type still returns an empty QPixmap. The Form1 tests need to grab the form before checking the pixmaps, and should compare the loaded PNG with skinBackground(n) so the resource never drifts from the code. The wizard test should show page0, check that the four form labels still have null pixmaps, and check that the shown page matches backgroundPixmap(0) at sample points.